The full-tmpfs logging test waits on its forked child with no limit. If the child hangs while writing to the full disk, the whole test run hangs and nothing is reported. The test should fail in bounded time with a clear message and leave no stray process behind.

Right now AFullTmpfsLeavesWholeLinesOnly forks a child that runs FullTmpfsChild and then calls a blocking waitpid on it. A child stuck on a full filesystem, waiting for space that never comes back or looping on a retry, blocks the parent forever. The run then hangs instead of failing. I want a bounded wait. The test file already uses testsupport::WaitFor, so I poll waitpid with WNOHANG inside it and reuse that helper's timeout instead of building an alarm or a second thread.

If the wait times out, I send SIGKILL to the child and then do a blocking waitpid. That reaps the killed process so no zombie or stray mount user is left. Only after that do I FAIL with a message saying the child on the full disk did not end. The exit-status checks that follow stay as they are, including the kCannotMount skip.